The picture viewer and printing need a stored picture decoded and turned the right way up before it is shown or printed. A JPEG taken sideways comes out sideways because its EXIF orientation is ignored. Any picture should appear upright, and when it cannot be read the user should get a clear French reason.

This header already offers helpers for saving a copy, proposing a file name and explaining why a file cannot be shown in the viewer. Nothing, though, returns a decoded image that is ready to display. The upcoming preview and print code, with its portrait-or-landscape A4 pages, needs one, and it should not have to repeat the JPEG handling itself. I am adding `readShownPicture`, which returns an ok flag, an error string and a QImage. The result carries the error text instead of throwing, like the existing result types such as PictureResult. The header now includes QImage for that reason.

In the implementation, checkSource runs first. A file that is not a JPEG goes to readPictureFile. A JPEG is read whole and decoded through readJpegData, and then the orientation from exifOrientation is applied. Each failure gets its own French message: a file that will not open, a decode error, and too little memory to rotate. Tests should cover a rotated JPEG coming back upright, a PNG passing through unchanged, and an unreadable path giving an error.